The fuzz backend's emulated SG_IO misreads records when the caller's sense buffer is smaller than the record's sense bytes, or there is no sense buffer. The leftover sense bytes end up in the data returned to the caller. Data should always start after the record's full sense portion.

Today `sg_io` takes the record's sense length from `rec[4]` and clamps it to the bytes after `k_sg_fixed`. It then reuses that same variable to hold the amount it will copy. When `sbp` is null, the value drops to 0. When it exceeds `mx_sb_len`, it drops to `mx_sb_len`. The data size is later computed as `rec.size() - k_sg_fixed - sense`, so shrinking `sense` shifts the data split. The sense bytes that were not copied then get counted as payload, probably landing in `dxferp` and skewing `resid`. The second clamp to the record size is redundant after the first.

I will keep `sense` as the record's sense length, used only for the split. I will add a separate value for how much actually fits: the room is `mx_sb_len`, or 0 without `sbp`, and the amount written is the smaller of that room and `sense`. Only that amount is copied and reported in `sb_len_wr`. Because `mx_sb_len` fits in an unsigned char, the cast is fine. A test should feed a record whose sense is longer than `mx_sb_len`, and one with a null `sbp`. It should check that `sb_len_wr` is the truncated count and that the data buffer receives exactly the bytes after the full sense.